The stereo rate-conversion wrapper keeps four separate sinc interpolators, one per channel and direction. Each left/right pair is driven in lockstep and must stay in step on every call, including in reset(). The wrapper also hard-codes the interpolator's delay allowance as a literal 100, which can drift from the interpolator's real value. I want one stereo interpolator per direction, with the delay taken from the interpolator itself. Latency and behaviour must not change.

Right now AtRate holds inboundInterpL/R and outboundInterpL/R. produceInner, renderOutbound and reset call each pair with the same ratio on parallel buffers, and they take the consumed count only from the left call. That is twice the phase bookkeeping, and it silently assumes the right side advances the same way. passGain also primes a shared table through FastSincTraits::prepareTable. The interpolator is probably becoming a stereo SincInterpolator with a prepare(ratio, startPhase) step and a process that takes both channels. So I'll hold one inboundInterpolator and one outboundInterpolator. I'll prepare them in prepare() after findAlignment, using inboundRatio with phase 0 and outboundRatio with outboundStartPhase. interpolatorDelay becomes SincInterpolator::delayAllowance so the latency sum tracks the real kernel. In passGain, a throwaway interpolator gets prepared with the ratio, and the same ones buffer is fed to both channels.

Edge cases: reset() still primes the outbound side with one output at the start phase, now writing into two discard slots. Also, prepare must run before any process call, including inside passGain. The header comment needs rewrapping. A test should check that getLatency() and the measured delay through a round trip stay the same for several rate pairs. It should also check that left and right stay bit-identical when fed identical input.